Opening a project gets LUTs wrong in several ways. A .cube file that exists but holds unusable text is reported as if it were missing. The main LUT picker and the grade inspector's picker can disagree with what actually grades a clip, whether that is an embedded LUT, a LUT that is switched off, or one that is missing. The status line can say "LUT file missing" for a LUT that is present or embedded. Choosing a LUT can read the file on the main thread. Users need messages they can trust, and the UI must not stall on file reads.

The project-opening tests already check that a clip LUT which grades nothing is named and marked. For a missing file, `missingLutText()` gives the name and the picker title adds "(missing)". Nothing yet tells a file that is absent apart from one that is present but unusable, such as a two-point cube. I plan to give `MissingClipLut` an `unusable` flag so the summary can say "LUT gone.cube not found · LUT swap_rb2.cube is not usable". Seeking onto that clip should put "LUT swap_rb2.cube is not usable — the clip is shown without it" in the status line. Each failure is listed under its own wording in one joined line.

The pickers are the second problem. The main picker and the one in the grade inspector should agree on what grades a clip. An embedded LUT should show as "(Embedded LUT)". A LUT named but not found should show as "missing_look.cube (missing)". A grade with `hasLut` false should show "None" even though it still carries a `lutFile`. That last case has a trap: editing exposure in the inspector must not switch the LUT back on. After `applyClipGradeLive`, the grade should still have `hasLut` false with `lutFile` "SwapRB.cube" kept, and the main picker should still read "None". With nothing selected, the main picker shows "None". To test the inspector I build a `GradeInspectorWindowRoot` from the arguments of `gradeInspectorRequested`. I find the `VelmoraDarkPopUpPicker` by its object name "lutPicker" and read the title at `rowForSelection`, which is what a user actually sees.

Third, the grade word. It should describe the clip a pause shows, meaning the selected clip, or else the clip under the playhead. A present LUT, or an embedded one, must never be called missing. Today `gradeWordForStatus()` is private, so I will make it public and document the three outcomes: "OFF (smooth play)", "ON · pause for LUT", and "ON · LUT file missing". The test should assert "ON · pause for LUT" in three states: with no selection, after seeking to 5.0, and after selecting v1. In this project v1 has a LUT file that exists and the clip at index 2 has an embedded LUT. So any path that falls back to the missing wording will fail.

Fourth, choosing a LUT should read no file on the main thread. Rather than reading the file at choice time, the engine will keep a shared cache of LUT answers (`lutAnswers_`, a `LutResolving::Cache`) per media folder and project file. The cache is filled off the main thread and renewed when the folder or file changes or the LUT list is refreshed. `knownClipLut` reads only what is already answered and returns nothing while a lookup is pending. `settleGradeWord` says the grade word again once answers land. I prefer this to resolving synchronously in `chooseClipLut`, because a synchronous read is exactly the stall I want gone. The same answers can then be handed to an export through `resolvedLuts`, so the export looks nothing up again.

The off-thread test needs the harness to run engine work in the background; I expect that means an `engineWorkInBackground` option. The test writes two.cube after opening, selects v1, chooses the LUT and drains the main queue. At that point the status must not yet start with "LUT two.cube" and background work must still be pending. After `runBackgroundWork()` the status should read "LUT two.cube cannot be used: its LUT_3D_SIZE is 2 and a LUT needs at least 3 points — picture left without it". This proves the verdict arrives only after the worker has read the file.

Other areas need matching checks. The export sheet should hand over the engine's LUT answers, or none while any answer is pending. Single-video export should refuse a two-point cube as not usable rather than missing. The preview grader should take the answers its owner shares for that owner's folder. I will cover each of these in its own tests alongside this file's four.